The test ProxyAnsweringHttp11IsRefused connects to an address on a routable private network as its target. The test should use a local target that stays inside the host, so it does not depend on or reach outside the test machine.

The test ProxyAnsweringHttp11IsRefused creates a context, calls ZWSOCK_cli_conecta with 10.9.9.9 on port 80, and expects a local fake proxy to receive "CONNECT 10.9.9.9:80 HTTP/1.0". The fake proxy then answers with "HTTP/1.1 200 Connection established", and the test expects the connection to be closed. The target address matters only for what ends up in the CONNECT line. Still, 10.9.9.9 is a real private address. If the proxy path ever fails to take effect, for example because of how http_proxy is read before unsetenv, the client could try to reach that host directly. That would hang or touch someone's network. Loopback with the discard port 9 stays on the machine and fails fast.

Only the target host and port change. The expected CONNECT string has to change with them to "CONNECT 127.0.0.1:9 HTTP/1.0\r\nUser-agent: ZWSOCK\r\n\r\n". The refusal check on the HTTP/1.1 reply stays as it is. Other tests in the file that use the same address probably need the same fix, and that still needs a look.